The warp drawing's parameters and its angle constants should hold x87 extended-precision values on every platform, not only where `long double` happens to be the 80-bit format. Today the work estimator and the parameter checks treat the width, gap and speed as plain `long double` and apply `fabs` and arithmetic to them directly. That breaks once those values are extended-precision. The checks must still accept and refuse exactly the same inputs as before, including widths right at the ±1e300 limit. The work estimate must stay a sound upper bound, so drawings are refused consistently everywhere.

Right now `WedgeShape`, `CountRingsByGroups`, `EstimateWarpWork` and `CheckWarpParameters` all use `p.a`, `p.c` and `p.s` as if they were `long double`. They call `std::fabs` on them, add `p.a + p.c` into a `long double` step, compare `p.s` with zero for the sign, and multiply by `WarpAngleUnit`. `WarpAngleUnit` and `kMaxWarpWidth` are becoming extended constants with fixed bit patterns, and the parameters are probably becoming the same extended type. So none of these expressions work as written any more.

This file does two different jobs, and they call for different handling. The estimator only produces an upper bound on work; it already uses `std::pow`, `std::ceil` and margins such as `kMargin`. For that part I convert each value with `ToLongDouble` and leave the arithmetic alone. That covers the speed, the wedge width (from `a` and the angle unit), and the sign tests on `p.s` in the group tally and the fill choice. Making `pow` and the margins work in extended precision would add a lot of change for a result that is only a bound.

The refusal checks are different, because a value just at the limit must land on the same side everywhere. So the width and gap limits compare in extended precision: `Abs(p.a) > kMaxWarpWidth` and `Abs(p.c) > kMaxWarpWidth`. The limit is now 1e300 rounded to extended with its bits spelled out, matching how the entered values are rounded. Converting both sides to a narrower `long double` could merge values that differ in extended. For the sum check, I add `p.a + p.c` in extended first and convert only the result. Adding first keeps the sum identical to the old x87 behaviour, and only its sign matters.

For the speed check, I apply `std::fabs` to the converted `p.s` and compare with 1. One edge case needs a look. Where `long double` is narrower than extended, a speed only barely above 1 in magnitude may convert to exactly 1 and be refused, although x87 would accept it. A very small positive `a + c` could similarly flush to zero. That depends on how `ToLongDouble` rounds, which I still need to confirm. Comparing the speed in extended, as with the width, may be the better choice if the wrapper supports it.

The two long refusal lines now wrap onto a second line. Their messages stay unchanged, including the −1e300 to 1e300 range and the "greater than 1 or less than −1" text. `EstimateWarpWork` keeps returning infinities when `step` is not positive or `speed` is not above 1. Elsewhere, `WalkWarpWedge` now takes an extended `Speed`, so the callers that pass `p.s` need checking. Any other use of `WarpFullTurn` or `WarpAngleUnit` in arithmetic also needs the same explicit conversion.

Tests should pin down the edges. A width or gap of exactly 1e300, as the parser rounds it, must be accepted, and the next representable extended value above must be refused. `a + c` equal to zero, or negative, must be refused. Speeds of exactly 1 and −1 must be refused, while 1.0001 and −1.0001 pass. For a few ordinary parameter sets, `EstimateWarpWork` should return the same counts and cost on an x87 build as before, so the refusal against `kMaxWarpPolygons` and `kMaxWarpCost` does not shift.